A GIF can list many full-size frames that carry almost no image data. The loader keeps every frame decoded at the size its header claims, so a small file can demand a huge amount of memory. Loading should stop taking frames once their combined pixel count passes a fixed budget, keep the frames that fit, and still succeed.

Today CGifPicture::LoadFromMemory refuses a picture whose logical size is above kMaxPicturePixels. After that it loops over CutNextFrame and decodes every frame it cuts, with no limit on how many frames there are. Each frame is held decoded at its header's size, so memory follows the sum of the frame sizes, not the file size. One clear code per frame is enough to claim 2048 by 2048 pixels. I'll add a running total of size.cx times size.cy, kept in a long long so the product can't overflow. When the total goes past a new constant of four times kMaxPicturePixels, the loop breaks. I check the total before DecodePicture so an over-budget frame is never decoded. The load still reports success with the frames kept so far. I'd rather do this than reject the whole file, because a long legitimate animation should still play its first part.

I also need to update the header comment that describes how input is bounded. The test builds kKept + 1 frames of 2048 by 2048 with one sub-block of data each. It expects exactly kKept frames, where kKept is the budget divided by 2048 squared. That pins the boundary: a frame that lands the total exactly on the budget is kept, and the next one is dropped.